The check that a sync with nothing new writes nothing to the desktop takes its own snapshot of the folders. It walks every .vcf and .ics file and records each file's modification time and a hash of its bytes. Other trials do the same walk, each with a private copy, and the copies have drifted. One reads the whole file, another reads only the first megabyte and adds the size, and others filter item files their own way. I want every trial to snapshot and walk desktop item files the same way, from one place, so the "nothing was written" checks all mean the same thing.

Right now `expectASyncWithNothingNewWritesNothing` uses a file-local `desktopFiles`. It runs a `QDirIterator` over the folder for `*.vcf` and `*.ics`, recursing into subdirectories, and skips files it cannot open. For each file it stores the last-modified milliseconds followed by a raw SHA-1 of `readAll()`. It takes this snapshot before and after `rig.run()` for folders 0 and 1 and compares them. The first-sync trials keep a near copy, `desktopState`, which also records the size and hashes only the first `1 << 20` bytes. Other helpers repeat the same directory walk to find items by name. Fixing or tightening one copy leaves the others behaving differently.

The trial records code gets one walker, `forEachItemFile`, and one snapshot, `itemFileStates`. The snapshot stores modification time, a space, and a hex SHA-1 of the bytes the walker read. Here I drop `desktopFiles` and its `QCryptographicHash` include and call `trialrecords::itemFileStates` at all four places. The values are only ever compared with each other inside this function, so the change in encoding does not matter. The include list still needs a look: `QDir`, `QDirIterator` and `QFile` may no longer be used in this file.

One behaviour does change. The shared walker reads at most `kMaxItemBytes` instead of the whole file. A rewrite past that limit would then show up only through the modification time. That is probably fine because the desktop items are small, but it is a narrowing. I would rather accept it than keep a second reading rule just for this check. The test that matters still has to pass. A sync with nothing new must leave every contact, event and task file with the same time and hash, and the phone records must stay unchanged. If a file is rewritten, that check must still fail.